When I watch a replay of a battle that was recorded without fades, the screen stays black for the whole playback. The window's display set-up darkens it for the title's fade-in, and nothing ever brightens it again. Such replays should show the battle normally from the start.

Today `ReplayViewer::Start` just forwards to `player_.Start`. The window's display set-up blackens the gamma ramp because it expects the title's fade-in to bring it back to `SavedGamma`. A replay recorded without fades, probably from a surface with no gamma ramp, plays with fades off, so `FadeIn` never runs and the ramp stays black. The fix is to move `Start` out of the header into the source file. There, after a successful `player_.Start`, when `player_.Recorded().Start.Fades` is false, I put the ramp back at once through a new `Game::RestoreGamma`. It sets `SavedGamma` only if `GetGammaRamp` succeeds, which keeps it harmless on a canvas without a ramp.

I considered running an instant `FadeIn`, but the header says fades do nothing once `SetFadesOff` is on, and a fade also draws. A plain restore avoids both. If `Start` fails, the gamma is left untouched. Replays that have fades are unchanged, because their fade-in still restores the ramp. A test should check that a replay without fades leaves the canvas ramp equal to `SavedGamma` after `Start`. It should also check that a canvas without a ramp gets no set call.